The main window keeps its own copy of the plan picture, separate from the plan that the work holds. The two can fall out of step. After undoing an opened plan, or after opening a work file that brings its own plan, the window may show, copy or export a plan that is no longer the work's.

What is shown, what is copied and what is exported must always be the work's current plan. This must hold after undo and redo, and after a work file is opened over another plan. Nothing else should change: opening, pasting and the start banner keep their current behaviour.

Today the window owns an ImageDocument that carries the plan picture and its file name. Tests reach it through win->loadPicture and win->document()->fileName(). The work, its history and its file live beside that document. The picture the window draws and copies therefore comes from a second holder, and that holder is not the one the work history or the work file updates. Undoing a plan load, or opening a .zenov2 file, changes the work's plan. Whether the window's own picture follows depends on wiring that can easily miss a path. That is the root of the problem: there are two owners for one fact.

I want the window to hold no plan of its own. Plan arrival moves into a PlanCommands part that the window creates and exposes through plans(). It offers loadPicture, takePicture for decoded input, and lastFile for the file most recently opened. The window's plan() and the picture area should then read straight from the work. The other option the code points to is to keep ImageDocument and resynchronise it on every history step and work open. I reject that because it keeps the duplicate state and adds one more thing to forget. Moving the plan commands out also helps slim MainWindow, which is already splitting into ExportCommands, ToolContext and similar parts.

The file name the recent-files menu and the paste check rely on has to survive the move. That is what lastFile provides. Pasting a non-local URL must still leave the plan and that file name untouched. A plan that fails to load, such as a missing bitmap, must still leave the start banner showing. For undo I need to check that undoing the second of two loads restores the first picture, and that redo brings the second back.

For opening a work, the plan a work file brings replaces the shown one completely, not just visually. The clipboard copy and the window's plan() must agree with the picture area. So a check that looks only at the painted area is too weak.

Other callers have to move with this. The render command test switches to plans()->loadPicture and exports()->saveShown. It also now places the centre through toolContext().moveCentre with planView().planPointAt, instead of setCentre. The picture formats test drops its standalone ImageDocument for a MainWindow that is never shown, and feeds pictures through takePicture. Its paste test posts events to that window. Anything else that includes ImageDocument probably needs the same look.

The new test builds solid red, blue and green bitmaps. After loading red then blue, it checks three things at one pixel: the colour in plan(), in the repainted area, and in the copied clipboard image. It then undoes to red and redoes to blue. Next it loads green, saves a work through saveAs with a scripted file answer, and undoes back to blue. Finally it opens the work and expects green everywhere, with no feedback messages. Because one predicate checks all three sources together, any copy that lags behind the work shows up as a failure.